While a level is played, the rules ask for sounds: one-off events, events scheduled for a later game tick, looping level sounds, and the clearing or stopping of all of them. Today the play services drop every one of these requests, so levels run silent even though there is a sound front end that could play them. The sound requests from the rules should reach the sound front end, so players hear event sounds and level ambience. Interface labels and the player file can stay silent for now.

At present PlayServices implements the five sound hooks of GameplayEvents (PlaySoundEvent, ScheduleSoundEvent, AddLevelSound, RemoveSoundEvents, StopAllSounds) as empty bodies. Much else the rules ask for already goes somewhere through PlayParts: effects into game_effects, score into add_score, the end screen into show_screen. Sound is one of the requests that go nowhere, along with interface labels and the player file, and the header comment at the top says so. The shell already has a SoundFrontEnd whose calls probably match these hooks one for one, so the missing piece is the connection and not new sound logic.

I will add a SoundFrontEnd reference to PlayParts and have each hook forward its arguments unchanged, including the tick for scheduled events and the period, work period and pause period for level sounds. A reference fits better than a std::function per call, because the front end keeps its own state: the scheduled queue, the level loops and its reading of state_.sound_enabled and the options. Five separate callbacks would scatter that state and would not fit the other parts, which are single operations. The front end must outlive PlayServices. Whoever builds PlayParts, probably the play session or the game window, has to pass its front end in. That call site still needs a look. The header comment also has to change so that it no longer says sound events go nowhere.

The fixture test builds a SoundFrontEnd over a recording mixer, maps "GameOver" to a file, turns sound_enabled on and passes the front end into the parts. The test then calls each hook and ticks the music timer. It should pin down the exact mixer calls: stop music and stop samples for StopAllSounds, the immediate sample, the scheduled sample once its tick has passed, and the level sound. After RemoveSoundEvents, a later tick must add no further calls.